Per-model behaviour is spread across the code as switches on raw model numbers. CSV export picks full record points, a display window, or just the clock line by matching model IDs 0/1/4 and 2/5. Printing, peak detect, menus and CSV loading do the same. Adding or changing a model means finding every such switch. Each model's behaviour should be defined in one place and read from there.

Right now SaveCsvFile switches on m_nModel. Models 0, 1 and 4 append the full ChannelPoints record. Models 2 and 5 copy a kCsvWindowPoints window from the save channel at the horizontal position. Everything else falls to default and writes only the clock line. The knowledge that model 2 and 5 export a window lives only in this case list, and the same grouping is repeated in OnPrint, PeakDetectToDisplay and the language table. That is the real problem.

I'll switch on the CSV export kind in the model's capabilities record instead, with cases for record, window and none. I'm writing an explicit kNone case rather than default so the compiler can flag a new enumerator that isn't handled. The other callers move to the same capabilities lookup, and the header has to be included here.

One edge case is model 3, plus any unknown ID: it currently lands in default, so the table needs to map it to kNone. A test should pin the export kind for each model number: record for 0/1/4, window for 2/5, clock line only for the others.